Every pass of the time calculation for an insulated pipe (the A10 surface-temperature iteration) works out the insulation's resistance again. It does this even though the conductivity is fixed before the loop and the diameters do not change between passes. The repeated logarithm is wasted work in a loop that can run many times. The calculation should compute that resistance only once. Results must stay exactly the same, and when the surface coefficient fails on the first pass, that failure must still be the first thing reported.

Today `FlujoConSuperficie` takes `Dpe` and calls `ResistenciaAislamiento(clc.De, Dpe, clc.Lambda)` every time. That is two divisions plus a logarithm. Inside `CalcularTiemposA10`, the `pasar` lambda calls it once per pass. `clc.Lambda` is set by `CalcularLambda` before the lambda is built, and the comment says that one conductivity serves every pass. `De` and `Dpe` do not change inside the lambda either. So the insulation term is constant across passes, and only the surface film term depends on `He`.

I'll have `FlujoConSuperficie` take the resistance already computed and hold it in a `std::optional<double>` that the lambda captures. I could compute it before building the lambda, which is the simpler-looking option. But I want to fill it lazily, right after `CalcularHe` succeeds on the first pass. That way, if the coefficient returns -1, the pass still reports `FalloMotor` first, and no insulation work comes ahead of it. I'd rather not reason about whether `Dividir` or `Logaritmo` could report or record anything on a degenerate `Dpe` before the engine failure does. The lazy form keeps the order of events exactly as before. The vessel code follows the same pattern, so the two stay consistent.

The sum order does not change. The film term plus the insulation term is still added before `Hi`, so the floating-point result should be identical. Other callers of `FlujoConSuperficie` probably need a look, because its signature changes. `<optional>` must be included. Tests should check that the A10 times and the surface temperatures match earlier results bit for bit. They should also check that a first-pass coefficient failure still comes out as the engine failure.